On the condition checklist, the line for the liquefied pressures' vertical rule is wrong at its second value. On a section that has a sandy land layer but no sandy layer that liquefies in the seismic case, the line is marked 「－」 as unused. Yet the input sweep steps this value to the third one, and that step moves the section's results. So the checklist calls an input unused when it does change results.

At the second value the line should be ticked wherever the section has a sandy land layer. Where nothing was left out, it should say that plainly: that no layer had its vertical earth pressure ignored. It must not read as if a layer was left out. The first value and sections with no sandy layer should be listed as they are now.

Today `liquefied_vertical_use` returns used unconditionally only for `liquefied_vertical_rule == 2`. For the first two values it falls through to three checks. If there is no seismic case it returns `kNoSeismicCase`. If no active layer liquefies it returns "液状化する層がない断面では用いない". Otherwise it returns `use_when` a liquefied sand exists, with "液状化する砂質土の層がない断面では用いない". The listing in `basic_section` ticks the box when the rule is non-zero. It adds "（無条件に無視）" only for rule 2 when the input is used, and otherwise prints the bare sentence or the mark.

The model behind this is that values 0 and 1 give the same results unless a sand liquefies in the seismic case. That is true, but the sweep steps value 1 to value 2, and value 2 drops the vertical part of every sandy land layer. So on any section with a sand the step moves results, and marking value 1 as unused is exactly the "marked, moves a result" fault.

The fix in the model is to return used for any non-zero rule once a sandy land layer exists, and to keep the conditional chain for rule 0 only. Leaving value 1 marked would keep the fault. Printing the bare sentence would be misleading, because it would suggest layers were ignored when none were. So I will pull the liquefied-sand-in-seismic test into `liquefied_vertical_applies`. Rule 0's `use_when` can use it. The listing can use it too: when rule 1 is used and the rule does not apply, the line gets "（鉛直方向の土圧を無視した層はない）". Rule 2 keeps "（無条件に無視）". Sections without any sandy land layer keep the mark with the "主働側に砂質土の層がない" reason for every value. The comments in the listing code, in the model, and above this test need to say why value 1 is used here.

The test table should pin down several cases. Rule 0 with a liquefied clay beside a sand stays marked with the liquefied-sand reason, the text the rule 1 case used to expect. Rule 1 with a liquefied clay beside a sand gets the ticked "none left out" line. Rule 1 with a sand that does not liquefy gets the same line. Rule 1 with a liquefied sand but only the normal case checked also gets it, because `seismic_check == 0` means nothing applies. The existing rule 1 case with a liquefied sand in the seismic case should still print the bare ticked sentence. The sweep side probably needs its own fault kind and sample coverage for a mark that flips with the value, and that is worth a look alongside.